The program calls itself by several different names. The main window title says just "Quillet", the About menu's tool tip speaks of "Dudav Quillet", and the About box itself says "Kestrow Quillet". Users see three products where there is one, and translators get three variants to keep consistent. The program should use one name, "TorvaneQuillet", in the window title, the About tool tip, the About box title and its text. The English and German help pages and translation catalogues should use it too, so no other name or bare "Quillet" is left anywhere a user can read.

Today MainWindow::buildWidgets sets the window title to tr("Quillet"). buildMenus gives actionAbout the tool tip "Shows version information about Dudav Quillet". showAbout builds a MessageRequest titled "About Kestrow Quillet", with the text "Kestrow Quillet\n\n %1\n" filled in with the application version. No rule ties these together, so each string drifted on its own. I will change all four source strings to say "TorvaneQuillet". The word inside the About text and tool tip is fixed; I am not splitting it out into a placeholder, because translators need to see the full sentence.

Changing the sources breaks the existing entries in the English and German .ts catalogues. Those entries need updating, and any translation that repeats an old name needs correcting. The help pages TorvaneVurerQuilletHelp_en.html and _de.html probably mention the old names in their text as well, so I have to go through them. The help page file names keep "Vurer" for now, since helpFallsBackToEnglish relies on that path. Only the page contents have to be clean, which matters if a page links to its sibling by name. I still need to check that.

In a new test, theProgramHasOneName, I compare the window title, the actionAbout tool tip, and the title and text of the About box against the exact strings, using ScriptedPrompts to catch the message. Next I read both help pages and both catalogues and search them for "Kestrow", "Dudav", "Vurer", or "Quillet" not preceded by "Torvane". The lookbehind lets "TorvaneQuillet" through and catches the short name standing alone. It also catches "TorvaneVurerQuillet", which trips on "Vurer".

Before scanning a catalogue, I strip its opening <TS …> tag, because that is catalogue metadata and not shown text. When the check fails, the message shows the matched word, so the offending name is easy to find. The test reads the .ts files from their source directory, so the build has to pass that directory in as TRANSLATIONS_SOURCE_DIR. I need to check that the test target defines it. QAction and QRegularExpression also need including.